Several test files hold their fixed "today" or "now" (16 December 2026) in a namespace-scope constant built from `DateToSerial`. The date tables that conversion relies on are not ready during static initialisation, so the constant can come out wrong depending on initialisation order, and the star colour, star map, status text and progress window tests then check against the wrong date. The tests should always use the correct reference date, no matter how the binary is linked. The just-under-twenty-days colour case should also sit plainly against the twenty-day boundary it is meant to probe.

Right now the star colour test file has `kNow`, a namespace-scope const double set from `DateToSerial(Date{2026, 12, 16})`. The status text tests have a `kToday` int built the same way, and the progress window tests have a `kToday` int32_t. Because these are dynamically initialised globals, they run before `main`. They read date tables that are not set up yet at that point, so the serial they hold depends on static initialisation order across translation units. `StarColourOf`, `ComputeSky`, `StatusLines`, the goal simulation input and `SimulateSampleSky` can therefore all receive a reference date that is not 16 December 2026.

I will replace each constant with a small function in its anonymous namespace (`Now()` here, `Today()` in the others) that does the conversion when it is called. The tests run after static initialisation, so by then the tables are ready. I could try to force the date tables to initialise first, but cross-translation-unit ordering is fragile and would touch production code just for the tests. Making the constant `constexpr` would only work if `DateToSerial` were constexpr, and I should not assume that. A function keeps the same result type and costs almost nothing. The call sites swap `kNow` for `Now()` and `kToday` for `Today()`, including `FileModel::simulationInput` and the zurire sky test. Any other test file with the same pattern still needs a look.

The "19.99 days: green 0" case currently counts from "2026/11/27" and adds 0.99. I will express it from "2026/11/26", the same start date as the "exactly 20 days" case, with a day fraction of -0.01. The pair then differs only in the fraction, so the case shows the boundary directly and no longer depends on a second date being parsed the same way. Its draws, expected colour {200, 200, 200} and one draw stay unchanged.

The tests should pin down that the twenty-day boundary splits exactly between fraction 0.0 (green 1) and -0.01 (green 0). Every other expectation keeps its values. That includes the elapsed-day lines of the status text and a fresh file's all-black sky.